Two data-driven tests in the main-window test class, the one that checks list commands stay in view at minimum width and the one that checks child windows fit the area at minimum size, open with the same setup, copied line for line. That setup clears the error log, shows the main window normally, shrinks it to its minimum size, runs the command, waits for its child window and waits for the background loads. Any fix or timeout change has to be made twice and can drift. The setup should exist once and be shared, and both tests should keep exactly their current behaviour.

Both tests begin the same way. They call clearErrorLog, showNormal, and resize to minimumSize, then wait with QTRY_COMPARE until the size has settled. Next they look up the caption through commandCaption, call RunCommand, and poll childCalled with a 20000 ms timeout until the QMdiSubWindow appears. Last they call WaitForAllWorkers(30000). Only after that do the two tests diverge. One checks that the window is maximized and holds a TListWindow. The other waits until the widget is enabled and not busy-deferred. The preamble is duplicated verbatim, and there is no reason for it to be.

I am moving the preamble into a private member function that takes the command and hands back the sub-window through a pointer out-parameter. A return value won't work because QTRY_* and QVERIFY expand to a bare `return;` on failure, which only compiles inside a void function. So the helper must be void, and the sub-window has to come back through a QMdiSubWindow** parameter. Returning a value and checking it in the caller would mean giving up the QTest macros inside the helper and losing their precise failure messages.

One edge case matters. When a QTest macro fails inside the helper, it returns from the helper, not from the test. The caller would then go on and dereference a null sw. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That also covers the situation where the sub-window was found but the worker wait failed. Before, that case stopped the test at once, and this check keeps that behaviour. The caller initialises sw to nullptr as before. The helper writes through the pointer inside the polling condition, so on a timeout the pointer is left null or keeps whatever the last poll returned. Either way the failed-test check makes that harmless.

The declaration sits next to makeMain in the private section. Declared there, it isn't a private slot, so QTest won't try to run it as a test function. That is the main thing to get right. No new test is needed, because the two existing data-driven tests are the check. They should pass unchanged for every command row, and if a command's window never opens they should report the failure cleanly instead of crashing.